EncodePcx reports failure today by returning an empty vector and filling an optional error string that callers can forget to pass or check. It should report failure the same way as the project's other fallible calls, and the demo picture generator needs to keep working and printing the reason.

Right now make_demo_pictures keeps a local std::string error and passes its address to EncodePcx. It writes whatever vector comes back, then treats an empty vector or a failed flush as the failure and prints the string. EncodePcx is now becoming a function that returns platform::Result<std::vector<uint8_t>>, so this caller stops compiling and has to be rewritten. The new form also fits better: an empty byte vector is an in-band signal, and a Result makes the error impossible to miss. I could unwrap with .value(), as the tests do, but this tool should report a clean message rather than abort.

So I only write when the Result holds bytes. Failure is either no bytes or a failed flush, and the message is pulled from pcx.error().message only when encoding failed, which leaves it empty for a flush error. The file is still opened and truncated before this check, even when encoding fails.